The main window carries all of the start list's logic itself. It reads and saves the list beside the record file, parses a chosen file, shows the problem boxes, removes the list, exports results and asks whether to create a file named on the command line. All of this sits in the part of the window that only needs to show names and not-listed warnings. Once a file is open, the start list should behave exactly as it does now, but the list and its commands should live on their own. Then the window code stays small and the list can be worked on and tested without the whole window.

Today frmMain holds a StartList by value in m_startList. LoadStartListOfFile reads it through ReadStartListFor and reports the count or the failure through ShowState. mnuFile_StartList_Click asks for a path, parses it, shows MKL_MSG_STARTLISTEMPTY or MKL_MSG_STARTLISTBAD with the problem lines, and saves the list. mnuFile_StartListRemove_Click asks first, then removes the list. mnuFile_ExportResults_Click writes ResultsCsvOf, but refuses a target that is the record file, its start list or its times sidecar. ApplyStartList then rebuilds the bib warning in the grid, the name column, the lap counter's lookup and the board's names. txtEnter_TextChanged parses the digits with WholeNumberValue and shows lblNotListed. OpenCommandLineFile also lives in this file, although it has nothing to do with start lists.

I want a StartListHost object that owns the list and the RecordFile reference and does the work. It should offer LoadForFile, Choose, Remove and ExportResults, plus the read-only pieces the window needs: IsEmpty, NameLookup, BibWarning, NameColumn (an optional GridModel::ExtraColumn) and NotListedHint(text). It reports back through two signals: Changed, which the window connects to ApplyStartList, and State, which it connects to ShowState. The window keeps only the wiring. ApplyStartList forwards the warning and the lookups, ShowGridColumns appends the optional column, and ShowNotListedHint sets and shows the label, then calls PlaceEntryHints. The alternative would be to keep small click handlers in the window that call into the host. But each handler does the same two things, ReportingErrors around the call and then focus back to txtEnter. So a table of action and member-function pairs in ConnectFileCommands is shorter and keeps that rule in one place.

Other places have to change as well. The header drops the StartList include, forward-declares StartListHost and turns m_startList into a pointer created in BuildControls next to m_board. That must happen before ConnectHandlers, because ConnectFileCommands connects to it. ConnectStartListCommands goes away, and the textChanged hook now points at ShowNotListedHint. OpenRecordFile, CloseRecordFile and mnuFile_New_Click call m_startList->LoadForFile(). ShowFileControls and mnuExtras_LapCounter_Click use the pointer. OpenCommandLineFile moves to the file-commands source, which needs QFileInfo.

There are edge cases to carry over. With no file open, LoadForFile must leave the list empty and must not read anything. A list that cannot be read must still not block opening the file; it only reports MKL_SB_STARTLISTFAILED through State. NameLookup must stay an empty function when the list is empty. The grid and the lap counter probably treat an empty function as "no names", so returning a lookup that always gives an empty string would change what they show. NotListedHint must return an empty string for digits too large for a bib, as the catch does now, and for a bib of 0 or less. The name column must show the MKL_GRID_NOTLISTED text only for positive bibs. The ordering in OpenRecordFile, with the start list's status word before ShowTimesFileState, stays as it is.

Also, Changed has to fire after Choose or Remove has updated the list, so that ApplyStartList sees the new state. It should also fire from LoadForFile, because the window relies on that to refresh everything after opening or closing a file. I need to make sure the host emits Changed unconditionally on load. Otherwise the window keeps stale names after a file is closed.

Tests on the host alone should pin down the following. LoadForFile with and without a file name, and with an unreadable list, sets the State key and keeps the list empty. NotListedHint handles empty text, 0, an unknown bib, a listed bib and an overlong number. BibWarning and NameColumn are empty without a list. ExportResults refuses the three protected paths. Changed is emitted exactly once per load, choose and remove.